Several fuzz targets each carry their own copy of the same lazily-installed headless platform helper, and one more copy sits in a shared quest header. Consolidate these into one shared accessor so that all targets install and reuse the platform the same way, and so the setup can't drift between copies.

Several fuzz target files have an anonymous-namespace Installed() that builds a FuzzHeadlessPlatform once, hands ownership to Platform::InstallPlatform, and keeps a raw pointer in a function-local static. The FuzzQuest header has the same body as InstalledPlatform(). These are identical copies, so any change to how the platform is installed has to be repeated everywhere. The natural home for one copy is the header that defines FuzzHeadlessPlatform. Putting it there as an inline function keeps a single static per program, even though the header is included from many places. That header then needs Platform.h and <memory> for InstallPlatform and make_unique. I won't leave it inside FuzzQuest, because the non-quest targets shouldn't have to pull in quest fixtures.

In this file, LLVMFuzzerTestOneInput then uses the shared accessor, and the local helper goes away. I'll note in a comment that the platform lives for the whole program and that inputs begin with ForgetRecords(). This target doesn't call ForgetRecords() itself, though, so it's worth checking whether it relies on stale records or just doesn't record anything. Every former caller of Installed() and FuzzQuest::InstalledPlatform() must switch over. Any test should confirm that repeated calls return the same instance and install only once.